Time-dependent behaviour in the service can only be tested by waiting in real time. Examples are the shared stop deadline for watchers, sweep intervals, log retry pauses and the once-a-second handler. Tests of these are slow or flaky. All of these timings should follow one clock that tests can move forward, so they can check the behaviour quickly and reliably.

In StopWatchers, the server gives all watchers one deadline 20 seconds after std::chrono::steady_clock::now(). For each watcher it passes the milliseconds still left, floored at zero, to EndDeliverPending. Other parts of the service read steady_clock directly too: the watcher's EndDeliverPending wait, the sweep timing, the daily log's retry pause and the change records' timestamps. A test cannot move steady_clock, so checking that the deadline is really shared takes real seconds. I am routing every one of these reads through the project clock in platform/clock.h, TClock. Test helpers can call TClock::Advance to step it. The condition-variable wait in the watcher goes through WaitUntil, because a plain wait_until on a steady deadline would not notice the clock being advanced.

Here the change is small. I include the header, make the deadline a TClock::time_point, and compute the remaining time from TClock::now(). The clamp to zero stays, since the clock can jump past the deadline in one step. Tests should drive the clock past 20 seconds and check that later watchers get a zero wait rather than a fresh one.